Case-insensitive comparison and upper-casing of ASCII text is done by many private helpers spread across modules. Some fold only 'a'–'z', while others call std::toupper, which depends on the locale and can alter non-ASCII bytes in double-byte text. We want every module to fold case the same ASCII-only way from one shared place, so matching behaves the same everywhere and cannot drift.

In this formatting file a private Upper(char) in the anonymous namespace maps 'a'–'z' to upper case and leaves every other byte alone. It is used in StartsWithNoCase, in AppendFormatted to measure runs of the same format letter regardless of case, and in ShortTimeFormatOf to find the ":ss" seconds part to erase. Other modules hold their own copies, for example AsciiUpper in the mail-slot and text-utility code, and std::toupper loops in the folder-macro, name-normalizing, language-list and code-page checks. A base-level AsciiCase header also exists. The shared helper has to sit at the platform level, because platform code such as the slot-name and normalization functions also needs it and should probably not depend on base. So I am moving it into a platform header that provides char and string_view overloads of UpperAscii, plus LowerAscii and SameTextAscii.

For this file the change is a plain swap: include platform/AsciiCase.h, drop the local Upper, and call platform::UpperAscii at each use. The semantics are identical here, since both fold only ASCII letters. Where std::toupper was used, bytes above 0x7F now stay as they are. That is the intent, and it is worth a test with a non-ASCII name. Tests here should confirm that case-mixed format runs such as "hH" or "Ss" still count as one token, and that ":SS" and ":ss" are both stripped from the short time format. I still need to check every caller of the old base header before removing it.